When a contact is deleted from the record commands, the customer's main-contact name is left unchanged. If the deleted contact was the main one, the customer row keeps showing a person who no longer exists. The deletion should keep that name correct, falling back to another main contact or to empty.

Today RecordCommands::remove asks for confirmation and then calls ds.remove() for every record kind. For contacts, that deletes the row but leaves Custom.Primary_Contact alone. The customer goes on naming a removed person until some later save recomputes the name. The contact store keeps the rule that Primary_Contact always names the customer's main contact, so deletion has to follow it too. I can't use deleteContact here because the row goes through the grid's dataset. Instead, for RecordKind::Contact, I read CustCode from the dataset before removing the row, open a db::Transaction on the host's connection, remove the row, call refreshPrimaryContact, and then commit. refreshPrimaryContact runs inside the caller's transaction, so the delete and the name update succeed or fail together. If anything throws, the transaction is never committed, and showError reports the error as it already does. Other kinds are unchanged.

CustCode has to be read before remove(), or the field may already point at another row. A test should delete the main contact while another main contact exists and check that the name moves to the higher ContactId. It should also delete the only main contact and check that the name becomes empty. Finally, it should make the refresh fail and check that the contact row is still there.